The check for what a click changes when it leaves a row in progress raises false findings. When no row is in progress, any single write is reported, even though a click alone can legitimately write its own cell, as with a check box. Findings should only appear when a row in progress was left and more than that row changed.

Right now verlasseneZeilePruefen collects every changed row of the target table into geaendert and returns early only if nothing changed, or if a row is in progress (inHand) and exactly one row changed. So with inHand false, one changed row still produces a finding with the "ohne eine Zeile in Arbeit" wording. That fires whenever a click writes its own cell, a check box being the obvious case. That is ordinary behaviour, not a row left half-done.

I reverse the guard. I return whenever inHand is false or geaendert has at most one entry, and keep only the "more than the row in progress" finding. I also drop the second message branch and fold the list of up to three changes into one sentence. I am not trying to tell a check-box write apart from other writes. Distinguishing by widget type would be fragile, and without a row in progress there is nothing left behind to report anyway. Tests should pin three things: no finding without inHand, even with several changes; no finding with inHand and one change; and a finding with inHand and two or more changes, listing at most three.